TO_CHAR on dates does not accept the Oracle format elements for ISO year and week (IYYY, IYY, IY, I, IW), week of year and week of month (WW, W), or century (CC, SCC). It also ignores the TH, SP, SPTH and THSP number suffixes. Models ported from Oracle that use them fail or print the wrong text. TO_CHAR should output them the way Oracle does, and TO_DATE should reject them with ORA-01820.

Today the DateField enum stops at the meridian elements, so none of these codes can be named. A DateElement holds only a field, its letter case, literal text and whether that text was quoted, so there is nowhere to record a suffix that follows a number. I am adding fields for the four ISO year widths, ISO week, week of year, week of month and century. CC and SCC can share one Century field. I am adding a NumberSuffix enum with None, Ordinal, Spelled and SpelledOrdinal, plus a separate suffixLetters case. The separate case is needed because TH follows its own letters ("DDth" gives "05th") while the spelled number follows the element's letters. Both default, so existing brace-initialised elements keep working.

The parser needs the new keywords, longest first so that IYYY wins over IY and I. After any numeric element it should look for a suffix, SPTH and THSP before SP and TH. The reader should reject the new fields with ORA-01820. Tests should pin down ISO weeks across year ends (30/12/2024 is week 1 of 2025, and 03/01/2021 is week 53 of 2020), CC for 2000 giving 20, ordinal endings such as 22ND, and spelled forms such as TWELFTH and hyphenated Twenty-First.